The target says a tool call among 100 registered extensions should stay within 1.2× of a plain tool call. Today the two are separate benchmarks, each on its own runtime and run at a different moment. On a busy machine, the load during one run can differ from the load during the other, and that alone can move the comparison. I want a benchmark that measures the plain call and the crowded call under the same conditions. It should report both times and their ratio, so the 1.2× target can be checked in a way that a loaded machine distorts less.

At present, BM_ToolCall/0 and BM_ToolCallAmongExtensions both go through tool_calls. The second passes crowded as true, so the 100 other extensions are registered before the loop. Each benchmark builds its own runtime, runs its iterations and reports its own real time. To judge the 1.2× target, someone has to divide one benchmark's number by the other's. Those numbers come from different stretches of time, and any background load that hits one and not the other goes straight into the ratio. Making the two runs longer does not fix that, because the problem is that they are not measured at the same time.

My plan is one benchmark that alternates the two conditions on a single runtime. It uses the same ScriptedStandIn with tool_capabilities, the same StandInExtension client and the same "search" params. Every 100 iterations it flips between plain and crowded. To go crowded, it calls the existing crowd helper on runtime.server(). To go back to plain, it calls registry.unregister for "crowd-0" through "crowd-99". I am assuming crowd names its extensions that way; I need to check that before relying on it. If the names differ, the unregister calls quietly do nothing, the crowd stays, and from the second phase on both samples are crowded. The toggling runs between PauseTiming and ResumeTiming, so registration cost stays out of the benchmark's own time. Slow drift in machine load then falls on both phases roughly equally.

The framework only reports one aggregate time per benchmark, so it cannot split the two conditions. Each call therefore times itself with steady_clock and pushes its elapsed microseconds into plain_us or crowded_us, depending on the current phase. At the end, a small helper sorts a copy of each vector and returns the median and the mean, and both go into state.counters. I report the median because it resists the occasional preemption spike that would drag the mean up. I keep the mean because it is what the existing benchmarks effectively show. The ratio counters divide crowded by plain, matching how the target is stated.

Some edge cases need care. The counter starts at zero and the check is calls++ % 100 == 0, so the very first iteration already switches to crowded. As a result, the first 100 samples are crowded and the plain samples start with the next block. With very few iterations, plain_us may end up empty. The median-and-mean helper then returns zeros, and the ratios are guarded to report 0 rather than divide by zero. If crowd fails, SkipWithError is set, but the loop keeps going; that is acceptable for a benchmark. The median is the element at size/2, the upper middle for even sizes, which is good enough here. A failed call skips with an error, as the other benchmarks do.

The Registry is taken from runtime.server().registry() by value. I need to check that it is a handle onto the shared state and not a copy. Otherwise unregister would not affect the server, and the plain phase would not really be plain.

Beyond the function itself, I need to register the benchmark with UseRealTime and microsecond units, like its neighbours, include algorithm for std::sort, and add a line to the header comment describing it. To verify it, I would run it once and confirm that both sample sets are non-empty, that plain_p50_us roughly matches BM_ToolCall/0 run on its own, and that the ratio is near what the two separate benchmarks give on a quiet machine.